The menu-bar skin that draws a dandelion is still called "parasite" in code. Its draw routine, the skin enum value and the renderer cases use that old name, while its state is already DandelionState and it advances through advanceDandelion. Rename it consistently so the code reads honestly and stays easy to find.

Today the header declares drawParasite taking a DandelionState. The renderer switches on MenuBarSkin::parasite, calls drawParasite for the image, and calls advanceDandelion on advance. The only thing wrong is the mismatched name, which is probably left over from an earlier idea for this skin. Behaviour is fine. I'll rename the function to drawDandelion and the enum case to MenuBarSkin::dandelion. Keeping the old name as an alias would only prolong the confusion, so I'm not doing that.

Every reference has to move together: the header declaration, the definition, both switch cases in MenuBarIconRenderer, and the drawing tests that call it directly. Anything else that names MenuBarSkin::parasite still needs a look, such as settings persistence, menu labels or skin-name strings. If a saved preference stores the enum's name, existing users' choice could break, so that needs checking. The existing strand-reach tests should pass unchanged under the new name. That confirms the rename didn't alter drawing.